The stream encoders report results through two separate sets of result codes. One header lists all of them. The zlib header repeats only ok, out-of-memory and zlib-failure under different names. Every encoder should share one set of result names, so the codes stay consistent and are defined in one place.

Today the encoder parameters header declares `EncoderStatus` with `kEncodeOk`, `kEncodeNoMemory`, `kEncodeReservedCode`, `kEncodeJpegFailed`, `kEncodeJpxFailed` and `kEncodeZlibFailed`. The zlib header declares its own `EncoderResult` with `kEncoderOk`, `kEncoderNoMemory` and `kEncoderZlibFailed`, using the same values 0, 2 and 8. The DCT, JPX, CCITT and run-length encoders use one spelling, and the zlib code probably uses the other. Both describe the same codes, so they can drift apart. I keep a single enum in the parameters header and adopt the `EncoderResult`/`kEncoder*` spelling, which the zlib header already calls the results shared by the stream encoders. The zlib header then includes the parameters header instead of redeclaring the enum. Keeping both declarations under one name would clash.

The numeric values stay exactly as they are (0, 2, 5, 6, 7, 8), so anything comparing plain ints keeps working. Every `kEncode*` use in the DCT, JPX, CCITT and run-length encoders and in the DCT/JPX tests has to move to the new names. Other users of the old names still need a search. The existing tests should keep pinning the same outcomes: refused inputs return the JPEG or JPX failure code and leave `out` empty, and valid inputs return ok.